When the printer reports no printable area (a zero or negative width, or a height too small for a band), printing the list hangs forever instead of finishing. It should stop with a clear error that says nothing was printed, and the job should be abandoned rather than ended.

In RenderPrintList I read the printable size from the job into pw and ph. The bands step across and down the page by that size, so a width of zero or less, or a height no larger than kBandTop, never moves past the slab and the loop never ends. The fix is to check the size once, right after reading it and before any offsets or pages are set up, and throw IoError with the size, formatted by FormatFixed, in the message. I write the test as !(pw >= 1) || !(ph > kBandTop) so that a NaN size also fails. Clamping the size or skipping the page would silently print nothing. An error tells the user why.

The existing error path probably already aborts the job on IoError, as it does for a missing outline, but I still need to confirm that. The test should run through widths 0 and -5 and heights 0 and 5, and expect IoError, aborted set and ended unset each time.